The main window's header still reads like a form file. Start-up is called FormCreate, the handlers are named after controls (btnBulClick, cmbKelimeKeyPress, grdMainDblClick), and every control, the database connection, the query, the tray control and the image list are public members with cryptic names like qryMain, staMain, Panel2 and N1. Tests poke straight into these members. I want the class to use descriptive names for its operations and to keep its internals private. Tests should still be able to reach what they need. Behaviour and layout must not change.

Right now MainWindow declares about two dozen public data members: dbsPRJ, qryMain, srcMain, tryMain, imlMain, the popup menu and its actions, and every panel, image, box and pane. It also declares its public operations under the old event names. The constructor wires these together: qryMain is built on &dbsPRJ, srcMain feeds grdMain, imgResim and ricAciklama, qryMain's after-scroll is hooked to qryMainAfterScroll, and FormCreate runs at the end. The tests read these members directly, for example frmMain.qryMain.recordCount(), frmMain.staMain->panelText(0) and frmMain.cmbKelime. Because everything is public, nothing stops the rest of the code from reaching in. The names also say nothing about purpose.

I'll rename the operations by what they do. FormCreate becomes start(). btnBulClick becomes search(). cmbKelimeKeyPress becomes onWordBoxKey. The status-bar and close menu handlers become onStatusBarToggled and onCloseTriggered. Image1Click becomes openMakerWebPage. qryMainAfterScroll becomes onCurrentRowChanged. btnIndexButtonClick becomes onAlphabetButton. grdMainDblClick becomes openViewer. imgResimDblClick becomes toggleStretch. The private FormClose becomes prepareClose. The existing comments stay, and the constructor's comment now refers to start(). I'll also fix the misaligned continuation line of the constructor's parameter list, in both the declaration and the definition.

All data members move to the private section with an m_ prefix and descriptive names: m_connection, m_query, m_dataSource, m_tray, m_images, m_banner, m_wordBox, m_resultList and so on. Declaration order matters. m_query is initialised with &m_connection, so m_connection must stay declared first. The initializer list runs m_query and then m_databaseFolder, which also matches the declaration order. The N1 pointer goes away because nothing seems to need a handle on the separator. I still need to check that createMenu keeps adding the separator to the menu.

For tests I considered keeping the widgets public under new names, or adding a getter per control. Either would rebuild the same wide surface. The widgets already carry object names, so tests can find them with a typed findChild lookup, probably through a small shared test-support helper. That leaves only the non-widget parts without a way in, so I'll add four narrow accessors: connection(), query(), tray() and images(). tray() dereferences m_tray, which the constructor always sets, so it never sees a null pointer. images() is const because tests only inspect it.

This means object names become part of the test contract. Many keep their current names: frmMain, staMain, cmbKelime, btnBul, treKavrel and popMain. The banner pieces get readable ones: bannerPanel, bannerMarkFrame, bannerMark, bannerPicture and searchPanel. The geometry rows in the window test must be updated to match. Every test that touched a member needs rewriting, either to look the control up by type and name or to go through the accessors. Their include lists can be tidied at the same time.

Tests should pin down that nothing observable moved. The geometry test should still find each renamed banner and search-panel control at the same rectangle, for example the banner at (5, 5, 482, 53). The search test should still see an active query with four records, the same status-bar texts, the same history and the same SQL text, whether the search is started by Enter or by clicking btnBul. If a lookup returns null because a name was missed, the test should fail loudly rather than crash.